When the apps card in the game mode tab refreshes its list while the keyboard focus is on an application's row, the focus comes back only if that application still runs. If it has closed, or no rows remain, the focus stays on the bare grid, which a screen reader cannot name. Keyboard and screen-reader users then lose their place. After a refresh, the focus should always land on something named: the same application's new row if it still runs, otherwise the row now in its place, otherwise the card's switch.

Today, showApps walks rows_ before rebuilding. When a row holds focus, it records that row's pid and hands the focus to grid_ so the focus survives the old rows being deleted. After setItems and the deletions, it gives focus back only to a new row with the same pid. If that pid is gone, the focus stays on grid_, which has no accessible name, and nothing says where the user is. So I also need to remember the index of the focused row. When no new row matches the pid, I fall back to the neighbouring place in the new cells at that index, clamped with std::min to cells.size(), with the card's arrival place as the final fallback. I return early when nothing was focused, so a refresh never grabs focus the user didn't put there. Focusing whatever the grid currently holds would be simpler, but it is exactly the unnamed widget.

The edge cases are these: an app added while the focused one stays, a focused app that vanishes with a row after it, and the list emptying completely. A test should cover all three, checking the focused widget's accessible name after each refresh: "Correo" stays "Correo", then the next row "Notas", then the switch "Volver a abrirlas al terminar".